While drawing in the editor there is no feedback on where a click will land. Users cannot see which grid point a PLACING click would snap to, so lines start and end in unexpected places. The editor should track the mouse and the grid point a click would pick. That point should exist only when a click would actually place one: not between grid points, not over the panel, not in DELETE mode and not while dragging.

Right now updateEditor refreshes the drag preview and the delete preview, but nothing records the mouse position or the snapped grid point. The snapping in snapToGrid is only applied when a click happens. So the scene view cannot draw a hover marker or a loose end following the mouse. I'll add a refresh step at the end of updateEditor that stores the mouse in editor.mouse and sets hasHover and hover. It calls snapToGrid itself, the same function the click path uses, so the hover cannot drift from what a click picks. Hover is off in deleteMode, while dragging and when uiWantsMouse is set, because a click places nothing in those cases. The helpers makeEditorState, pointNearPoint and snapToGrid move out of this source file, so tests and the new step can share them. I still need to check where they end up.

The test should pin these cases down. A mouse at (12.5, -21) snaps to (10, -20), and mouse still keeps the raw value. A following click's pendingStart equals hover. A point midway between grid points gives no hover. The panel case and DELETE mode also clear hover even when the mouse sits exactly on a grid point.